When a session's records fail and a server-unreachable fault is among them, the explanatory note can get attached to that server fault. It should go with the last fault of the records themselves. The server being unreachable only means this computer's records stood in, and the learner's settings still came from them as usual. Putting the note on that message wrongly suggests something like a settings-file problem.

RunRecords::tell gathers the faults not yet told, or told but worth telling again, into untold. It then reports each one through Guard on m_messageBox. The note, which says what follows from the records failing, is appended to the description of whichever fault sits last in untold. When that last fault is RecordsErrorNumber::ServerUnreachable, the note lands on the server message. That is misleading, because this computer's records simply stood in for the server.

Before the loop, I'll scan back from the end of untold, skipping ServerUnreachable faults, and attach the note to the last remaining one. If every untold fault is a server fault, the index ends at -1 and no message carries the note. That seems right, since the records themselves did not fail. I'm choosing the index over reordering the faults so the reporting order stays as it is. The test exercising an unreachable server with local records should check that the shown message does not contain the note's "settings file" text.